The source reader cannot be used without a console. It takes a user-interface object and a mutable options struct, so its tests have to build a console UI writing to /dev/null. The run's changing state, such as the switch to free form on a trailing ampersand and the project-run flag, is mixed into the user's conversion options. I want the reader's fixed settings kept apart from the state of a run, so the engine can be driven from other front ends and fed sources held in memory. The existing reader tests should check the same behaviour against that arrangement.

Today the reader tests include SourceReader.h directly and drive a harness that owns a ConversionOptions, a bare projectRun bool and a ConsoleUserInterface. The UI is built on a /dev/null sink just to satisfy the constructor. Tests toggle free form by writing h.options.freeForm and mark a project run with h.projectRun. The reader also writes into options itself: when a line ends in an ampersand, FreeForm() reads options_.freeForm, so the switch lands in the user's options. Per-unit data like UnitName, ProgramSeen and CharacterNames sit as public fields on the reader.

The reader is moving into an engine directory. It is being constructed from const ConversionSettings, a CarryOver that holds the conditional record kept from run to run, a RunState built from those settings, and an OutputChannel that now carries warnings. The UI dependency goes away. Free form and the project-run flag belong to the run, so the tests must set h.run.freeForm and h.run.projectRun, and the ampersand test must expect the switch in h.run, not in the settings. I considered keeping options mutable and just dropping the UI, but then one run's automatic switch to free form would leak into the next run's starting settings. Splitting by lifetime fixes that at the type level.

The harness's Start now primes the reader through OpenText on the bytes in memory, with INCLUDE names looked up in the directory of the given path. Probably Read goes through Start too, so the include test that writes SUB.INC into the temporary directory also checks that lookup. One test cannot move to memory. The test where the source shrinks while being read truncates MAIN.FOR on disk with resize_file, so it needs a real file. It has to use StartFile, which writes the bytes and calls Open. The companion-file tests already write MAIN.FOR and call h.reader.Open themselves, so only their projectRun assignment changes.

Beyond this file, the include paths in the other tests and the harness change the same way. The ProgramUnits tests lose the reader's unit fields: they move under h.run.unit, and head recognition returns a kind plus the name instead of setting flags. The reader header's conditions() and FreeForm() need to read from carry and run. The rest of the engine code that reads these fields still needs a look.

The tests should pin down that semicolons split statements only when the run is in free form. They should check that a comment line ending in an ampersand does not flip h.run.freeForm while a code line does. They should check that the remainder after a semicolon still comes before the end marker of its included file, and that a project run writes the companion file and deletes it when there are no conditionals. The shrinking-file test should still end cleanly with a real file under the reader.